Writing a description file reads the whole project and can take a while, but the window gives no sign that it is working. During an update, the busy cursor also disappears after the first yes/no question and stays away while the work continues. The grey label text is hard to read on the off-white background, and disabled controls look much like enabled ones. Long-running work should show a busy cursor that steps aside while the user is asked something and returns if the work goes on. Label text should be clearly readable, and disabled controls should look out of use.

Today the busy cursor exists only inside the update dialog, as a private BusyCursor and BusyMessenger. BusyCursor sets the override cursor in its constructor and can only release it. Every forwarded message, questions included, drops the cursor for good. So after ask_yes_no the update runs on with a normal arrow. The description-file writer in Run_Desc_Writer has nothing similar at all, even though it may ask questions or open a save dialog partway through.

I want one shared helper instead of copying the update dialog's classes, so I am moving them into this shared UI header. BusyCursor gets a hold() next to release(), both guarded by held_. That way each instance pushes at most one override cursor and pops exactly what it pushed, including in the destructor. The Messenger wrapper then splits two cases. Error, warning and information end or interrupt the work, so the cursor stays away. The two questions release the cursor, ask, and hold it again. A matching BusyFileDialogs wrapper does the same around open_file and save_file, because a file dialog under a busy cursor looks frozen. Because the wrappers derive from common::Messenger and common::FileDialogs, the header needs those two includes. The update dialog's local copies go away, and Run_Desc_Writer builds all three objects around save_description_file.

For readability I am darkening kGreyText from 128 to 107. By my reckoning that gives about 4.9:1 against kBackground, which should keep small Verdana text legible. Disabled text gets its own lighter kDisabledText, set in the Disabled palette group for WindowText, Text and ButtonText in apply_window_style. Without that, the darker grey would make disabled labels look almost like live ones. I should still check other places that use kGreyText to make sure none relied on the old, lighter value.

Tests should pin down the following. Calling hold() twice and release() once leaves no override cursor behind. A destructor that runs after release() does not restore a second time. A question answered through BusyMessenger or BusyFileDialogs leaves the cursor held again. An error leaves it released. And the answer each question returns passes through unchanged.